Every game run by the engine shares one user folder under the player's documents ("Velloria/"). Saves, screenshots, remembered values and the fallback log of one game therefore mix with those of every other game on the machine. Each game should get its own user folder. A game should be able to name that folder with an id given in its game_init statement. A bad id should be reported as a script error. Without an id, the folder should be named after the game's folder.

Today StartGameSystems creates the user folders right after compiling the scripts, and GetUserFolder always answers "<documents>/Velloria/" unless --user-dir overrides it. Nothing in the path tells one game from another. The id can only come from game_init, which is read when script.vls is parsed. So the folders have to be created after parsing, once I have called UserFiles::SetGameId with TheGameNames().gameId if the scripts set one. As a fallback I set an id in EnterGameFolder from the current directory's name, passed through GameIdOfFolder so that any character an id cannot hold becomes '_' and an empty result becomes "game".

The log complicates this. ChooseLogFile sends the log into the user folder when the game folder is not writable, and the platform starts before the scripts run. In that case I still create the folders early, named after the game folder, and I pull the access(".", W_OK) check into a GameFolderWritable helper so both places ask the same question. The id a script gives can differ from the folder name, so that log may sit apart from the later saves. I accept that rather than delay the log.

The id becomes a path component. I restrict it to 1 to 255 ASCII letters, digits, '-', '_' and '.', and reject ids made only of dots so nothing can name a parent folder. Tests should cover IsGameId on "." and "..", on 256 characters and on non-ASCII input. They should cover GameIdOfFolder turning a surrogate pair into a single '_' and falling back to "game" for "..". They should check that --user-dir still names the folder itself, and that game_init with a bad id throws.